There are two problems in the exporter. In the triangulated geometry export, vertex normals come out wrong whenever a model has quadrilaterals. Each vertex's adjacency records number the model's own faces, but the normals are summed by looking those numbers up in the split face list, where they point at other faces. Separately, the text writer is slow on large exports because every number and small piece of text goes through a growing string. Both need fixing: correct normals, and faster writing with identical output.

WriteGeometry builds a copy with split faces and the model's vertexInfo, then calls UpdateVertexNormals(copy). That routine sums the normals of the faces listed in each vertex's adjacency, but those indices refer to the model's face list. Once one quadrilateral is split, every later index is shifted. I could renumber the adjacency against the split list, but the copy's records are probably still used with the original numbering elsewhere. A cleaner fix is an overload in the header that takes the copy's vertex records plus the original model and sums over the model's faces. It needs a forward declaration of CVertex. A test should use a mesh that has a quad before some triangles, and check one normal that lies past the split.

For the writer, I am replacing the std::string buffer with a fixed vector<char> plus a used_ count. The buffer has headroom beyond 1 MiB. Room(n) flushes only when n bytes will not fit, so to_chars writes straight into the buffer. Put copies in chunks and flushes when the buffer is full. Because of this, BytesWritten must become written_ + used_, with written_ counting only bytes already flushed. Edge cases are text written before Open, where the buffer is still empty, and pieces longer than the buffer. Tests should check that output bytes and BytesWritten match the old behaviour across a flush boundary.